The main-window test fixture always runs its window in the program folder of its own test ledger. There is no way to start a second copy of the program on another fixture's ledger, so tests cannot reproduce two programs, or two PCs on a shared drive, working on the same data. The fixture should optionally accept a program folder and run there. With no folder given, it should behave as before.

At the moment MainWindowFixture builds everything from ledger.folder(). The ini file is constructed with ProgramFolder(ledger.folder()), and makeWindow() passes the same ProgramFolder(ledger.folder()) into MainDependencies. Because of that, a second fixture cannot share the first one's folder. I plan to add a second constructor parameter, programFolder, with an empty default so current callers don't change. I'll also store the resolved folder in a public member, folder, that is set to programFolder when given and to ledger.folder() otherwise. Both ini and makeWindow() will then read from folder.

The member-initializer order matters here. folder has to be declared after ledger, since it calls ledger.folder(), and before ini, which uses it. In the header it goes right after TestLedger. restart() rebuilds the window through makeWindow(), so it picks up the same folder automatically. I'll move restart() below start() so the file follows the header's order. The second fixture still owns its own TestLedger; it just stops using it. A test should build two fixtures, pass the first one's ledger.folder() to the second, and check that both windows work on the same data file. It should also check that a fixture with no folder still uses its own ledger.